Large pages are slow to open, save and preview because the page text gets copied several times along the way. Giving the preview its base element should copy the page text only once and leave the original untouched. Pages with no head and untitled pages should get no base element, as today.

Today InsertBaseElement takes the text by mutable reference and inserts the base element in place. That means a caller must first own a QByteArray copy of the editor's text, and then the insert can reallocate and move the tail. I'd rather take a QByteArrayView, so the caller can pass the editor's buffer straight through, and build the result in one reserved buffer: the part up to the head's '>', then the base element, then the rest. I return std::optional so that "nothing to insert" is explicit. That lets the caller use the view unchanged instead of a copy. It covers no head, no '>' after it, and a path without a slash. The old early return on empty text becomes unnecessary, because an empty view has no "head" and comes out as nullopt.

Searching still goes through QByteArray::fromRawData over the view, so nothing is copied. Callers such as EditorPreviewText have to change to the new form. The tests should pin the same inserted output for lower-case and upper-case head, an encoded folder, and "head" inside a comment. They should also expect nullopt for untitled pages, a missing head, and a missing closing bracket.